Table cells and one-line labels that hold very long text, such as a DKIM key in a DNS record, are slow to paint, because the full string is shaped every time just to be cut at the cell's width. Eliding should cost about as much as the room allows, and the visible result should not change.

At present `paintElidedText` and the DNS record delegate both call `QFontMetrics::elidedText` on the whole string. Qt shapes every character before it finds the cut, so a key thousands of characters long pays for glyphs that never show. I want a helper declared beside `paintElidedText` that cuts the text before eliding it. It guesses a start length from `averageCharWidth`, doubles that length until `horizontalAdvance` of the start is wider than the room, and then keeps a few more grapheme clusters. Shaping at a cut affects only the glyphs next to it, so those extra characters are never visible.

I cut on grapheme boundaries, not at raw indices, so no cluster is split. Right-to-left text and bidi controls change how any start of the string is laid out, so such text falls back to the whole-string call. Short text, a zero width, or a search that runs to the end of the string also falls back. Tests should pin down that the result equals the whole-string elision for long Latin text, for text with combining marks, and for mixed-direction text.